The simulator's command line only reaches the core, settings, progress, recipient, gather and search features. Users cannot drive the Options dialog, folder item sources and mailbox changes, bars, the wheel, compose or the chooser from a script. I want those command groups available in quillo-sim so the remaining UI and mailbox behaviour can be exercised and checked.

RegisterAllCommands fills the CommandTable by calling one registration function per group in a fixed order: core, settings, progress, recipient, gather, search, then help last. The new groups (options, bars, folder items, wheel, compose, chooser) each come with their own header and Register function taking the table and the shared SimSession. They do nothing until this file includes those headers and calls them, so this is the one place to wire them in rather than having each group register itself.

Order matters. The options header says it must come after settings and progress, because "options" and "at" keep what those give and add the dialog's forms, so I call it immediately after progress. The folder-items group extends the "item" command registered before it, so it must follow whichever earlier group registers "item"; placing it after search and bars probably satisfies that, but I should confirm where "item" comes from. Help stays last so it lists everything. A test should check that "options dialog", "at options ...", "folder-items" and "item add" resolve, and that help lists the new commands.